The shared test helper struct that `MakeItem` takes is called `ItemSpec`. It only holds field values for a test menu item; it is not a specification. The name misleads readers of the table-driven tests. It should be renamed consistently in every test that uses it.

The shared testing header defines `tessaline::testing::ItemSpec`, a plain bag of defaulted fields such as deviceId, deviceName, name and value. `MakeItem` copies those fields into a `MenuItemType`. The editor tests, the tree-walk test and the register-value test import it with a using-declaration, and the editor and register-value case tables declare a member named `fields` of that type. The CSV test also has its own local `ItemSpec` and `MakeItem` in an anonymous namespace. The type name and the member name disagree, and "spec" suggests validation or rules that the struct does not have.

I'm renaming the struct to `ItemFields`. That matches how every call site already names the member, so the member names stay as they are. I'm renaming the CSV test's local copy too, so the two helpers keep reading alike, but I'm not merging them because their fields and defaults differ. This is purely a rename. The using-declarations, the `MakeItem` parameter types and each case-table member type follow it. The test cases themselves stay as they are, so if everything still compiles and passes, that is the check.